Loading a large layout takes far more memory than it should. Every label item carries room for a full user-prompt definition: key, caption, type, lookup, default, selection field, data grid and number. Yet most labels on a big form are plain text or database fields. Every label also keeps its own pre-built tooltip string. Items that are not prompts should carry nothing for prompt details, and labels should not each hold a copy of their tooltip text. The tooltip users see, and everything read from or edited in prompt definitions, must stay exactly as it is today.

Today `FormItem` holds every prompt field inline: `promptKey`, `promptCaption`, `defaultValue`, `dataEntryType`, `lookupKey`, `selectionField`, `dataGridReference` and `promptNumber`. The sparse and code texts cost only a pointer while empty, but that is still one pointer per field on every label, plus an int. On top of that, `LoadOneLine` builds a string with `ItemToolTip(record)` for every loaded line and stores it in `label.toolTip`. For a user prompt that string spells out eight parts. On a form with many labels, both costs add up, and the tooltip copy goes stale if the prompt is edited later.

I plan to move the prompt fields into a block of their own that `FormItem` owns through a `unique_ptr`. It gets allocated only when something writes to it. Writers call a mutable `Prompt()` that creates the block on demand. Readers call const accessors such as `promptKey()` and `dataEntryType()`, which should give empty values when the block is absent. I also want to narrow `ItemKind` to a `std::uint8_t` so it packs with the bools. An `std::optional` would look like the obvious alternative, but it keeps the whole payload inline and saves nothing. Keeping the fields flat is the very cost I want to remove.

Owning a `unique_ptr` means `FormItem` needs a hand-written copy constructor that deep-copies the block, plus a copy assignment built on it. Move can stay defaulted. This matters because `ApplyPrompts` copies `old` into `p`, and the prompt lists get copied around. A shallow or missing copy would either fail to compile or share state.

For the tooltip, the label will record which source it uses rather than the text itself. Loading sets it to the item-description kind. A new `LabelToolTip(label, item)` will build the text on demand: `ItemToolTip` for the description, the item's `promptCaption()` for a caption tip, and empty otherwise. That function sits above `ItemToolTip` in this file, so `ItemToolTip` probably needs a declaration in the header. Whatever code shows label tooltips today reads a string field, so it needs a look and must switch to calling this function. Building the text when asked also means it reflects edits made through `CopyPromptDetails`.

Several edge cases matter. `ParsePromptDefinition` only touches `Prompt()` after setting `itemKind` to `UserPrompt`, so only prompts allocate. That includes the clearing branch, which now clears fields in the block already allocated above where it used to clear inline fields, and that is fine for a prompt. `ReadUserPromptCaption` and the `widthApplies` check only read through accessors. They must not write, or they would allocate a block for plain labels. In the catalogue code, `p.promptKey()[0]` is guarded by the `size() > 1` check, so it is still safe with a copy or view. Every other user of these fields, including tests and the catalogue, has to move to the accessor or `Prompt()` form.

The test for new and old forms should check that the tooltip for the `^NEW` prompt, now built through `LabelToolTip`, still matches the same eight-part string. It should also check that the accessors return the parsed values, such as number 7, default `dflt` and grid `GRID`. Finally, it should check that non-prompt labels like "Template", and an added "Plain" line, report no prompt parts, which pins down that plain labels really go without the block.